Today the console only learns whether a central server is configured if some outside code tells it through a setter. Without that call, a purge compacts away journal entries the server has not yet acknowledged. The central sender also only starts at the first show, not when the console is created. The console should work this out from its own server setting and keep unacknowledged entries whenever a server is set. It should also tell the sender when the journal has work done, so changes reach the central database without a caller having to wire this up.

Right now openJournal hands the opravenka an empty predicate. Only setCentralConfigured, called from elsewhere, replaces it with a real test of whether a server is configured. If nobody calls it, the purge treats the site as having no server and compacts entries the server never acknowledged. The console already owns settings_, so the predicate can live inside it: a server counts as configured when Setting::server, trimmed, is not empty. I deliberately test the server text and not whether sending is switched on. That way a server once set keeps its entries through a purge even while sending is off, and they go only when it is switched on again. With that, the setter and its declaration can go, and any callers still need a look.

I also register journal_->setOnDone to notify the sender, guarded by a null check because sender_ may not exist. Since sender_ comes from followCentralSettings, I move that call from firstShow into the constructor, after showStoredSettings, and update the header comment to match. A test should pin two things: a purge keeps unacknowledged entries when the server setting is non-blank, including while sending is off, and a whitespace-only server setting counts as none.